Cells shown through Excel number formats come out differently from what LibreOffice displays when exporting to CSV. Built-in format 22 puts a leading zero on the hour. Formats that carry the system long date or long time locale tags are not shown as the en-US long date and time. Leading blanks at the start of a format section appear in the output. The output should match LibreOffice so that exports compare cleanly.

Today `BuiltInNumberFormat` maps id 22 to "m/d/yyyy hh:mm", so 9 AM shows as "09:00". The reference output uses an unpadded hour, so that mapping becomes "m/d/yyyy h:mm". `ParseSection` takes the section code as written. A code carrying `[$-F800]` (system long date) or `[$-F400]` (system long time) is parsed literally, and any spaces that open the section become a literal token. I plan to check for either tag, in upper or lower case, at the top of `ParseSection`. When one is found, the whole section code becomes the en-US equivalent: "dddd, mmmm d, yyyy" for F800 and "hh:mm:ss AM/PM" for F400. Doing this before tokenising is simpler than teaching the token loop what these locale IDs mean, because the rest of the code is ignored either way.

After that I strip leading spaces only. Trailing blanks and other padding characters stay as they are. Tests should cover these cases:
- format 22 with a single-digit hour
- F800 and F400 in both cases
- a section that begins with spaces
- a section that is only spaces, which should still parse to no leading literal

Mixed-case tags such as "F40" with a lowercase f elsewhere are probably not worth handling.